The test helper that checks whether the books balance only looks at the accounts of orders 1 and 2. That covers the existing fixtures but not new scenarios that set up other orders, such as jobs and locks left behind by a terminal that goes down. Tests need to choose which accounts get checked, and every existing caller should keep working unchanged.

Today `descuadres` opens the database file, lists items whose account is missing, and then compares each account's total with its live items' prices and modifiers less their courtesies. The set of accounts is hard-coded as `c.ID_Comanda IN (1,2)` in the WHERE of the query over Cuenta c. Any test that builds accounts on other orders, or wants to look at just one of them, cannot use the helper. I will add a second parameter, `cuales`, a condition written against Cuenta c. Its default is the current `c.ID_Comanda IN (1,2)`, so callers that pass only the file behave exactly as before.

I considered taking a list of order ids, but a raw condition also lets a test filter by account or by some other column. Because the helper is test-only, putting a test-supplied string into the SQL is fine. The format string already uses `%1` for `deLaCuenta`, so I move the WHERE body to `%2` and fill both with a single two-argument `arg`. A single call keeps a `%` inside either value from being read as a placeholder. The item-orphan check stays as it is. The doc comment needs to say that `cuales` picks accounts as a condition on Cuenta c. A test should show that the default still flags an imbalance on orders 1 and 2, and that a custom condition reaches other accounts.